When a TIFF image cannot be decoded because there is not enough memory for its data, the reader is told that the data is damaged or that a strip or tile lies past the end of the file. That misleads them. The message should say plainly that there is no memory for it.

Data_Fault on Tiff_Handle puts a decode failure into a reader's words. Today it only tells damaged data apart from a strip or tile past the end of the file. If there is no tiff handle it says "its data is damaged". Otherwise it looks at the strip or tile offsets and byte counts. So when libtiff fails to allocate a buffer, the reader gets a message about damage or truncation, even though the file may be fine. The handle already keeps the library's message in error. The cheapest reliable signal is to search that text, ignoring case, for "memory" or "allocate" before any other check. A memory failure can happen whether or not tiff is open, so this check has to come before the null-handle branch.

The risk is a false match: a damage message that happens to contain those words would now be reported as no memory. I think that is acceptable. Whatever fills error probably needs a look, to confirm that allocation failures really land there. A test should feed an "Out of memory" style error and check the new message. It should also check that a past-end or corrupt case still gives the old messages.